The star chart's "Go to" dialog can only jump to a constellation or to typed coordinates. A user who wants to look at a deep-sky object such as M 42, NGC 1976 or the Orion Nebula has to look up its position and type it in by hand. The dialog should also take an object by name and bring the chart to it. An unknown name should be reported, and the dialog should stay open.

Today ShowGoToDialog in the chart frame sets up the dialog with the field of view and a starting page, runs it, and passes the result to ApplyGoTo. ApplyGoTo clears markActive_ and then does one of two things: GoToConstellation on the constellation page, or GoToPosition with the field of view, Dec and RA otherwise. The dialog is getting a third page, ObjectPage, with a name box. Without a branch for it, ApplyGoTo would treat that page as coordinates. So ApplyGoTo checks for ObjectPage first and hands the trimmed ObjectName to ShowDeepSkyObject, which probably also serves the main window's search path. Reusing it keeps the centring and marking in one place.

The dialog has no reason to know the catalogue, so it only takes a check function. Here that function is a lambda that asks deepSkyObjectNamed whether the name resolves, which is why the frame now includes DeepSkyObjects.h. When the name does not resolve, OK leaves the dialog open with a message, and ApplyGoTo never gets an unknown name. Tests should cover aliases and spacing such as "M42", "m42" and "C 14", show that the chart ends up centred and marked, and show that an unknown name keeps the dialog open with its message.